When code sets a date on a DateBox programmatically, no dateChanged signal fires, so listeners miss those changes and fall out of sync with what the box shows. The signal should fire whenever the shown date becomes a different date, whether it is typed, picked or set. Setting the same date again should stay silent.

Today setDate only stores the date, normalizing an invalid one to a null QDate, and updates the text. It never emits. The calendar popup's activated handler compares the picked date with m_date itself and emits dateChanged after calling setDate. So the "changed" rule lives at one call site, and every other caller of setDate bypasses it. I'll move the comparison into setDate. I remember the previous m_date, normalize as before, and emit only when the result differs. Comparing the normalized value means an invalid input on an already empty box stays quiet. The calendar handler then just calls setDate, and that keeps its single emission on a real change.

The typing path, takeText, needs a look so it doesn't emit twice if it also calls setDate and emits. Callers that set dates during loading may now receive signals they didn't get before, so I should check their slots for feedback loops. The header comments should describe the new contract. Tests should pin down that setDate emits exactly once for a new date, including when a date is cleared to null, and that it does not emit for the same date.